The help viewer's table of contents lists only five topics, from "Willkommen" to "Einstellungen". The game now lets players pick between a classic and a strong opponent, ask for a hint, and view statistics, but the help has no topic on these. Players need a topic that covers them.

Right now the Topics array in the help viewer has five entries. Each pairs a page file with the German title shown in the topic list. The Spiel menu is gaining "Gegner: Klassisch", "Gegner: Stark", "Tipp" and "Statistik...", so the help needs one more entry, titled "Gegner, Tipp und Statistik" and pointing at gegner.html. I am putting all three features on one page because they arrive together in the menu, and one page keeps the list short. The old layout packs several entries onto each line. I am moving to one entry per line so that adding a topic changes one line and the list reads like the viewer's table of contents.

The page file gegner.html itself still needs writing in the help directory, next to the other pages. If the viewer loads pages by file name, a missing file would probably show as an empty or broken topic, so the page has to ship with the entry. Tests should check that the viewer lists six topics in this order, with the new title last, and that every listed file exists among the help pages.